Working out a rotation's cosine and sine writes the factors into the shared game state, and every caller then reads them back from there. Planet building needs the whole game object just for this scratch space. A test checks the leftover factors instead of the planet's shape. Any caller can pick up factors that an earlier call left behind. Rotation factors should be a plain result of the angle alone, with no game state involved. The exact float values must stay as they are today, including the small quirks of the float pi, so that no body, spark or planet moves differently.

Today `SetRotation(Game&, angle)` turns whole degrees into radians in double, using `game.Pi`. It rounds the cosine and sine of the angle and of its negative once to float, then stores them in `game.CosA`, `game.SinA`, `game.CosNegA` and `game.SinNegA`. `RotateBodies`, `BuildPlanet` and `SparkBurst` each call it and then read those four fields straight back. The fields are really the return value, passed through the game object. That forces `BuildPlanet` to take a `Game&` it otherwise has no use for. It also lets a test assert on whatever factors the planet recipe happened to leave behind.

The fix I want is to have `SetRotation` take only the angle and return a small value carrying the four factors. Pi becomes a constant rather than a game field. Out-parameters or a `Game` overload kept alongside would also work. But the callers already use the factors as a group, in pairs, right after the call, so a returned value reads naturally: `rotation.CosNegA`, `step.SinNegA`. It also removes the temptation to rely on leftovers. `BuildPlanet` can then drop its `Game&`, and `ApplyBodyRecipe` calls it with just the body. The same cleanup probably applies to the other per-frame scratch fields on `Game`. The teleport shimmer becomes a local in `TeleportRing`, drawn afresh each frame. The lightning points become a local fixed array of 51 in `DrawLightning`. The effects tests that read those fields have to check what appears on screen instead.

The numbers must not move. The computation stays in double from the float pi, rounded once to float, so every machine gets the same bits. The float nearest pi lies slightly above pi. As a result, a half turn leaves a sine of about -8.74e-8 rather than almost zero, and most whole angles round to different floats than exact pi would give. I keep that on purpose, because changing it would shift every spinning body and every planet corner.

The existing tests have to be rewritten against returned values. Angle 0 gives exactly 1 and 0. At 90 degrees the sine is near 1 and the negative sine is its exact negation. A negative angle swaps the pairs. The negative pair turns "right" into "down" on a y-down screen, and the positive pair turns it back. The long-double comparison across -360 to 360 stays. It now uses the constant pi and needs no test game at all.

I also want a test that pins the float-pi behaviour itself. A `static_assert` checks that the constant equals 3.1415927f. Exact hex-float values pin the sines at 180 and at 1 degree. A count over angles 1 to 359 shows that more than 200 of them give a different float sine than the true pi, so nobody "fixes" pi to long-double precision without noticing.

The planet test loses its check on leftover 12-degree factors. It now verifies the shape directly. Each of corners 2 through 30 must be exactly the corner before it, turned about the centre by the 12-degree negative pair. That file needs the body-geometry header for `SetRotation`, `TurnAbout` and `SamePoint`. Any other callers of the old signature, or readers of the removed `Game` fields, still need a look so that nothing keeps reading stale state.